The GUI tests for the number-generator windows (Pick 3, Pick 4, Pick 5, Keno, the opening menus, the Multiple-selection windows) and for the Custom set-up and constants dialogs are timing-sensitive. After a click, a close or an unload, each test calls a fixed event-pumping helper and then checks the result. When a window opens or is deleted later than that helper allows, say on a loaded machine or a slower platform, the check fails even though the program is correct. The tests should wait for the expected outcome itself, within a bounded time, so they are reliable without slowing the fast case.

Every one of these tests follows the same pattern. It does something that triggers deferred work: clicking a radio button in frmOpeningChoices, pressing a Lucky dialog's OK, toggling multipleCheck, closing a sub-window by its close box, or calling registry().unload/unloadAll after beginShutdown. Then it calls GeneratorFixture::settle() (CustomFixture::settle() in the Custom tests) and asserts on the state right away. Settle pumps events for some fixed amount, which I take to be a guess about how much the queue needs. It does not wait for the condition the test cares about. Windows that unload through deleteLater, or that open through queued calls, can take longer than that guess, and then the assertion sees the old state.

The fix that matches how the tests are written is to make the first assertion after each action a polling one. I'll use QTRY_VERIFY or QTRY_COMPARE on the very condition the test was about to check. Examples are registry().openWindows() against the expected list, !open("frmLucky"), toggles.size() reaching 1, and a QPointer going null. QTRY keeps processing events until the condition holds or the timeout runs out. That removes the guess, and a passing run returns as soon as the state is ready. I considered making settle longer or looping it, but that makes every test slower and is still a guess. Adding waits inside the registry would change the code under test just to suit the tests, so I'm not doing that either.

Some spots call settle with no assertion after it. Here I need to pick a condition that marks "done". After clicking the Pick 3 radio button, the test next calls open<GeneratorWindow>("frmPick3"), so I wait for open("frmPick3") first. The same goes for frmPick5Menu before clicking optChoice539. After Command3D1 or cmdPick5NewGame, the test reopens the game, so I wait until registry().find for that form returns nothing. Otherwise openGame might find the old, not-yet-deleted window. Only the first check after an action needs to poll. The checks after it run once the state has settled, so they stay as plain QVERIFY/QCOMPARE.

Some edge cases need care. A QTRY on a count that should stay at 0 passes immediately and proves nothing about messages that arrive late. That is acceptable where the old code checked the same thing once. In the one-digit notice test, messages().onShow must not be cleared until after the wait. Otherwise the hook that records panelShownDuringNotice could be gone before the notice fires, so the wait goes in front of the reset. For the selections close box, the thing that matters is that the window is deleted, not hidden, so I'll poll on the QPointer m becoming null and keep the other checks after it. After unloadAll in shutdown, I'll poll until openWindows() is empty before calling registry().reset().

The same pattern shows up in the generator test file, the Pick 5 constants test, and the Custom window, set-up dialog and constants dialog tests, so I'll apply it everywhere. Whether settle is still used anywhere after this needs checking. If it's unused, it could be dropped from the fixtures later. I won't touch it in this pass.

No new tests are needed. The tests keep asserting the same things: the right windows are open, the title resets to "Varnel 96", the toggle handler ran once, and the status text is cleared. Now they will reach those states reliably under load, and only a real failure will hit the QTRY timeout.